Replacing an archive after a rebuild means a careful sequence: flush the finished file, take one last look at whether the archive is still the file that was read, rename, and if that fails, work out what was kept and report it. Today this sequence is written out inline in the archive commit, in the app layer. Restores and batch writers replace files they read in the same way and need exactly the same care. One shared place should do this for every such writer, so a rebuild commit keeps its current messages and behaviour while other writers get identical guarantees.

Right now `commit_plan_to_archive` does everything in one long body. It takes the in-process lease as an `std::optional<fs::Result<ArchiveWriteLease>>`, locks the archive, checks that it is unchanged and writable, and creates the temporary with `kRebuildSuffix`. Then it makes the optional backup, builds, and finally runs the replacement by hand. That last part calls `out.sync()`, and a failed flush goes to `after_failed_replacement` with a `kReplaceTargetFailedMessage` reason. Next comes `look_at_target`. A `Missing` archive goes to `after_failed_replacement` so the rebuild survives as the one copy. Any other non-`AsRead` look becomes `archive_check_result`. Only after all that does `replace_or_report` run. The looks and the failed-replacement handling live in app/FailedReplacement.h, and the leftover helpers live in app/LeftoverFiles.h.

The trouble is that this sequence is not specific to a commit. A restore or a batch write also renames a finished file over one it read earlier. They need the same flush-then-look-then-rename ordering and the same rules about which copy to keep. The clean-up of leftovers also has to recognise a kept copy's temporary so it never removes one. That recognition is filesystem knowledge, so it belongs in the fs layer next to the replacement, not in app code. So I'm moving the target look, kept-copy naming, the guarded replacement and the leftover rules into fs/GuardedReplace.h and fs/Leftovers.h. The commit will then ask `fs::replace_guarded` for a `ReplacementOutcome` and decide only how to word it.

I could leave the helpers where they are and have each writer copy the commit's inline sequence. That is the drift I want to avoid: the flush-failure path and the missing-archive path are easy to get subtly different. While I'm here, I'll split the commit into a small local `Commit` struct with `check_archive`, `make_temporary`, `back_up` and `replace`. The top-level function then reads as lease, lock, check, temporary, backup, build, replace. The ordering that matters is unchanged. The temporary is still declared after the lock so it is gone before the lock is let go, and the backup still precedes the build.

For the outcome, a `Refused` fate means the last look found the archive changed or unreadable. It should keep going through `archive_check_result`, so the changed and unreadable messages stay the same. Any other non-`Replaced` fate goes through `failed_replacement_error` with `commit_words(steps)` and the backup path, if a backup was made. The old archive's `FileHold` is released in the background only on success. The options passed as `{"rebuild", true, true, true}` probably select the kept-copy tag plus flushing and the last look; I'll check them against the header. The lease changes too. I'll take it as an `fs::ArchiveClaim` kept where it is created, because a claim that has been moved from forgets that a cancel ended its wait. A refusal is reported through `ArchiveWriteLease::refusal`.

Other code has to follow. `fs::kRebuildSuffix` and `fs::remove_extraction_leftovers` are now namespaced. In the other app file, `archive_check_result` takes `fs::TargetFinding` and `check_archive_unchanged` calls `fs::look_at_target`. Its includes drop FailedReplacement.h and FileLock.h. Any other callers of the old names still need a look.

Tests should pin the commit's outward behaviour across the move. A failed flush must report a failed replacement. An archive removed just before the rename must leave the rebuild under a kept name. An archive rewritten by another program must produce the changed-archive message and stay untouched. A successful commit must report its result and backup. A cancel while waiting for the lease must come back as canceled, not as a generic refusal.